When a download is resumed with a Range request, the HTTP client appends any 206 answer to the bytes it already has, even if that part starts at a different byte or belongs to a resource of a different length. The result is a silently corrupted body. Only a partial answer that continues exactly where the kept bytes end, for the same total length, should be appended. Any other 206 should make the client fetch the whole body again.

At present, readResponse records only that a Content-Range header was present, in call.contentRange. Any 206 to a resumed request is then taken as the continuation. The requestText method asks for "bytes=start+received-", but the answer is never checked against that. I want to parse the header value as "bytes FIRST-LAST/TOTAL" into a first byte and a total, with -1 for a missing or malformed value and a total of -1 for "*". I also want to keep the total given by the last accepted answer in the call state. A 206 is accepted only when its first byte equals the byte asked for and its total matches that known total. Otherwise the client logs "Partial answer does not continue at byte N, starting over" and asks for the whole body next time.

In the header, I am adding asksRange(start) so that requestText and the acceptance check use the same rule for whether a range was asked. This matters for the first request too. When start is non-zero, a 206 must still begin at start. The file comment should state the new rule. The tests should cover a wrong first byte, a different total, "*", missing or malformed headers, a missing Content-Range, and a first ranged request answered at the wrong offset.